The crash-recovery code in the app class says the same thing twice in two places. StartRecovery and OfferRecoveredTexts each work out the recovery root folder with their own copy of the "use the injected root, or fall back to the default" rule. Two spots also turn an errno value into display text the same way. If the rule for choosing the folder drifts between them, recovery could write copies to one place and look for leftovers in another. I want one source of truth for each of these, with no change in behaviour, and the code left easier to read.

Right now StartRecovery and OfferRecoveredTexts each build `root` from the same expression. They take `m_services.recoveryRoot` when it is non-empty and `DefaultRecoveryRoot()` otherwise. The two copies match today, but nothing keeps them matched. The writer and the reader of recovery copies have to agree on the folder. Otherwise a crash leaves copies that the next start never offers. That agreement should be structural, not a matter of keeping two lines in step by hand.

I'll add a private const member, `RecoveryRoot()`, declared beside StartRecovery in the header, and have both callers use it. I prefer a member function to a cached member variable. The root depends only on `m_services`, so working it out on demand costs nothing. It also cannot go stale if someone later changes when services are set up. A free function taking the services would work as well, but the member keeps the rule next to the two members that need it.

The errno formatting, `QString::fromLocal8Bit(std::strerror(error))`, also appears twice. It appears once in the "cannot start" warning and once in the copyWritten handler. I'll pull it into a small file-local helper, `SystemErrorQText`, in the anonymous area near `PageName`. One place then decides the locale conversion. It stays `fromLocal8Bit`, because strerror returns text in the C locale's encoding, so the output is unchanged.

While I'm in StartRecovery I'll move the copyWritten lambda into a named local, `onCopy`, before passing it to connect. Its captures and behaviour stay the same: it still returns early on success or once `m_recoveryWarned` is set, so a full disk is reported only once per run. The `showDifferences` lambda in OfferRecoveredTexts just gets reflowed across lines. None of this touches logic; it only makes the nested calls easier to read.

As for edge cases, an empty `recoveryRoot` must still fall back to the default, and a non-empty one must be used as given in both paths. A test should inject a temporary root through the services, let StartRecovery write a copy, and then check that OfferRecoveredTexts in a fresh app finds it under that same root. The error-path warnings should still contain the folder or file name and the system error text. A test that forces Start to fail on an unwritable root can check the warning text.